The geocode page (/demo.cgi) answers only from the bundled gazetteer, so it knows cities, city-and-state pairs and ZIP codes but cannot place a real street address. It reports "not found" for any place the gazetteer lacks. In live mode, street addresses and unknown places should be passed to the Census geocoder and its matches shown on the usual page. If that upstream lookup fails, the reply should be an error that names it, not a false "not found".

Today Geocode parses the address, runs Resolve against the gazetteer, and builds the page straight from the Match list. It looks up each Place for the name and state, and gives one "Found" line with a map link, a set of candidate cells, or the not-found text. A street part is only echoed in front of the city. Nothing can answer for an address the gazetteer does not hold.

I'll give GeocodeService an optional street-geocoder callable, a std::function taking the address and returning a GeocoderResult. A raw CensusGeocoder reference would tie the service to HTTP and make tests harder. An empty function keeps offline behaviour exactly as it is. The routing rule: without a geocoder, or when there is no street and the gazetteer matched something, the answer comes from the gazetteer. Otherwise the whole address goes to the geocoder, and a result that is not ok becomes ServiceReply::SourceFailure with its error. Because two sources feed one page, I'll convert both into a common Found entry holding street, name, place and coordinates. Page building moves into a static AnswerPage that no longer needs the gazetteer. Census addresses come as one comma-joined string, so I'll split at the first ", " into street and place and cap the list at kMaxCandidates. An address with no comma has an empty place, so the single-match line must not leave a dangling ", ".

Startup has to build the upstream client and geocoder in live mode and pass a lambda in. Tests should check that offline answers are unchanged, that a city goes to the gazetteer, that a street goes to the geocoder, that an empty geocoder result gives the not-found page, and that a geocoder failure gives the source-failure reply.